Conditions of kind 7, the distance condition, always evaluate to false today, so any event or script gated on a character's distance never fires. They should be evaluated through the character runtime's distance test. A missing subject or a distance test that is not available should still give false.

Right now EvalCondition handles the variable kinds and the three status kinds. Anything else falls to the default branch and returns false, and that includes kind 7. The header comment says so openly: distance waits until the distance test exists. That test, EvalDistanceCondition, belongs to the chara runtime. I would rather not have the condition code depend on that runtime directly. So I'll expose a function pointer, DistanceConditionEval g_lpEvalDistanceCondition. It defaults to null and the chara code sets it. The signature matches how the status helpers are called: it takes a const subject and the condition and returns an int32_t, which I compare against 0.

The new case has to guard two things. A null lpSubject must return false, as it does for status2 and status3, and so must a null pointer, so nothing is dereferenced before registration. The header comment needs rewording, and the chara runtime has to assign the pointer, which still needs a look. A test should pin down false with no subject, false with an unset pointer, and a true or false result forwarded when a stub is installed.